When a label on the main form has no text, such as the hours label before it is filled, it still shows a small box in its background colour. On Windows an empty label takes up no width. The form should match that, so an empty label is invisible until text is set.

Right now both LayOut and the two text setters, set_clock_text and set_hours_text, call QLabel::adjustSize after they move or update a label. With empty text, adjustSize doesn't shrink the label to nothing. It keeps a small size hint, and because these labels paint their background, a little coloured patch appears. label2_ starts out empty, so it shows up this way at its design position. I'll add one helper in the anonymous namespace that calls adjustSize and then, if the text is empty, sets the width to zero while keeping the height. All three call sites will use it, so layout and later text changes follow one rule. I'm keeping the height on purpose: only the width is what makes the patch visible, and I don't want to change vertical metrics that the layout or tests may rely on. Hiding the label would also work, but then visibility and text could drift apart.

In the geometry test, the expectation for kLabel2 with empty text needs to change to a width of exactly 0. Height stays unchecked, and the position at 248,0 and the font stay as they are. It would probably also be worth testing that setting non-empty text through set_hours_text gives the label a non-zero width again.